The test suite repeats itself. The vector tests define their own private helper for comparing a vector's three components, and similar small helpers are probably copied elsewhere. Some cases are also checked twice or split across near-identical tests. The suite should be leaner, with one shared way to compare vectors, while the behaviours it protects stay covered.

Right now the vector and matrix test file defines a static ExpectVector that runs EXPECT_FLOAT_EQ on x, y and z. The snap-to-axis cases, the invert test and TransformsAreColumnMajor all call it. Because the helper is file-local, any other test that compares vectors has to copy it. I'm moving it into a shared support header, included alongside the CMatrix and CVector headers. The call sites keep working unchanged only if the shared version keeps the same signature: a const CVector& followed by three floats. I need to confirm that, and that it still uses EXPECT_FLOAT_EQ, so the tolerance doesn't change quietly.

I'm also dropping TransformsAreColumnMajor from this file. Its claims are that column 0 is the image of x, the translation sits in m[12..14], and TransformVector ignores the translation. Before deleting it I need to confirm that some other test still pins those down. Otherwise a row-major slip in TransformPoint would go unnoticed. Probably it belongs with other matrix transform tests that can now share the helper. The rest of this cleanup follows the same idea in other test files: overlapping tests are folded together so each behaviour is checked once. The merged display-mode case keeps the check that a 16-bit mode of the wrong size is skipped.